When a click or arrow key moves the list control's selection, the parent gets separate notices: one when the item becomes selected and another when it takes focus. So it briefly sees a selected item that is not focused. In the resource manager, the clicked entry's form should show and stay, and the arrow keys should move it on. Each item's change should reach the parent as a single notice.

Today Click and MoveFocus build the new state in steps. They call GiveOnly with LVIS_SELECTED, or loop ChangeState over a run for Shift, and then call GiveOnly with LVIS_FOCUSED. GiveOnly changes one bit across all items, so the clicked or target item is reported twice: 0>2 and then 2>3. A parent that acts on the selected-but-unfocused notice, like the details view, probably picks the wrong entry or drops the form. I want one routine that takes the target and a predicate for each item's selection. It changes every other item first, with the mask set to both bits, and the target last, in one ChangeState. The plain, Shift-range and Ctrl cases then differ only in the predicate. That replaces SelectRun and the duplicated loop in Click. The header needs <functional> for the std::function parameter.

There are several edge cases. For Ctrl, the current selection must be copied into a vector before anything changes, because the predicate runs while item states are being modified; for a Ctrl click, the copy has the clicked item flipped. A click on no item (item < 0) keeps the old GiveOnly deselect. The target is skipped when it is not an item, and IsLiveWindow is checked in the loop because the parent may destroy the list. The tests should pin down the new notification logs, with the target's single notice coming last, and a frame test where a clicked entry's form shows and the Right key moves to the next entry.